Copying memo text gets very slow when a table's records point at memo blocks out of order, or far apart. Each such block costs a fresh positioned read at a new file position, so a table whose memo references jump around ends up making many small, scattered reads across the memo file. When memo access turns out not to be sequential, and the memo file is small enough to fit in memory that is actually free, reading should stay cheap. Output must be byte-for-byte the same as today, including when the memo file is shorter than it claims to be.

Today `BufferedReader` keeps one buffer. `SeekTo` stays inside it when the target is already buffered. Otherwise it resets `begin_`/`end_` and sets `next_read_size_` to at most `kJumpReadSize`, so the next `Peek` does a positioned read there. `MemoReader::CopyLines` seeks to `block * format_.block_size` for every memo. When records reference blocks backwards or far ahead, each lookup throws the buffer away and reads again. Sequential access is fine; scattered access is what hurts.

I'll give the reader a mode where it reads the whole file once, in large reads of `16 * kIoBufferSize` via `ReadAt`, and then serves everything from memory. While that mode is on, `Peek` must not refill when `begin_ == end_`, and `Peek(at_least)` must not compact. `SeekTo` simply clamps the position into `[0, end_]`. The end of the file is wherever the reads stopped, so a file that shrinks meanwhile reads like a short file. I could instead tune the jump read size or keep several cached windows, but memo files reached out of order are probably small enough that one pass is the simplest thing that is reliably fast.

The mode is opt-in and allowed to fail. `CopyLines` switches it on the first time a start falls before the last one, or lies more than `kIoBufferSize` past `position()`. It tries only once, guarded by an `out_of_order_` flag. It passes a `kMemoFileHeldInMemory` limit that still needs defining. The reader returns false when the size exceeds the limit, or when allocating the vector throws `bad_alloc`, and then the normal path carries on. Finding the size means seeking the file to its end. That moves the file's own position, so I set `jumped_` first, making later reads use `ReadAt` whether the call succeeds or not. I restore the caller's position with `SeekTo(kept)`, after computing it through a new `position()` accessor.

I still need to check that `Read` and anything else that refills the buffer go through `Peek`, so that none of them touches the file once the whole file is held. Tests should cover these cases:
- memo blocks referenced in descending and scattered order, with output identical to sequential reading;
- a memo file over the limit, which should fall back and still give correct output;
- a file cut short, which should end where the reads ended;
- seeks past the end, which should clamp;
- `position()` staying correct across the switch.